Several lines in the list view's item-handling code run past the project's formatter column limit. These are the one-line loops that shift items during insert and delete, and the random-generator seeding in the shuffle routine. Other sources have the same problem, and the tree no longer matches what the formatter produces. That makes reviews noisy and lets unrelated reformatting leak into real changes. I want the code brought back in line with the configured style. Behaviour must stay exactly as it is, and a fresh formatter run should leave the files untouched.

The code works today. Items are stored in `m_Items` and indexed through `static_cast<size_t>`, so each item move is a long expression. `InsertItem` shifts items upward from `oldCount - 1` down to `index`. `DeleteItem` and `DeleteItemEx` shift items down over the gap. `DeleteSelected` compacts the unselected items toward `kept`. Each of these puts a loop or if header and its move assignment on one line that runs past the formatter's limit. `RndItem` seeds its `std::mt19937_64` from the current epoch milliseconds XORed with a 64-bit draw from the global `QRandomGenerator`, and that also fits on one line only by overflowing. The other sources show the same drift: short accessors written as one-liners, long ternaries, trailing comments that are no longer aligned, and a call that was wrapped even though it now fits on one line.

The cause is just that these lines were written or edited without running the formatter. The fix is to apply the formatter's own output. The loop and if bodies go onto the next line, indented one level deeper. The XOR in the seed breaks after the operator, with its second operand aligned under the first argument. I will not adjust anything by hand, because any hand tweak would be undone by the next formatter run.

The long move loops do suggest a tidier rewrite. `std::move_backward` could replace the insert shift, `std::move` the delete shifts, and something like `std::remove_if` could replace the `DeleteSelected` compaction. That would shorten the lines without wrapping them. I am deliberately not doing that here. It is a behavioural rewrite hidden inside a formatting change, and it touches careful index bounds: `i >= index`, `i < m_ItemCount - 1`, and `i + n < m_ItemCount`. Those bounds deserve their own review. Keeping this change whitespace-only means it can be checked by diffing the token streams.

The one thing I have to confirm is that wrapping does not change which statement belongs to which control structure. None of these loops use braces. In `DeleteSelected` the `for` body is an `if` whose body is a single assignment, so splitting it across three lines still leaves exactly one statement under each header. The statements that follow, such as `m_ItemCount = kept`, `--m_ItemCount`, and `m_ItemCount -= n`, stay outside the loops as before. The seed expression is identical apart from the line break. The same formatting pass applies to the other list view source, the run and graphs tests, and the delay-finding code, all in one go.

No new behaviour means no new test. The existing list view, run, graphs, and path-delay tests should pass unchanged, and that shows the reflow was harmless. What I should check is idempotence: a second formatter run over the touched files must produce no further changes. It would probably be worth having the build or CI run a format check, so the tree does not drift out of style again.